The wire codec writes every number by copying its in-memory bytes, and it reads numbers back the same way. Encoding is correct only on a little-endian host. The protocol document says all numbers on the wire are little-endian, so a big-endian peer would send and read garbled lengths, counts and values. The payload writer and reader should produce and accept little-endian bytes whatever the host's byte order is. Everything already on the wire from little-endian hosts must stay byte-for-byte the same.

Right now ByteWriter's u16, u32, i32, i64 and f64 all go through a private raw helper that appends the value's bytes exactly as they sit in memory. The reader's templated read does a memcpy into a T and returns it unchanged. So both sides rely on host order, which matches the documented wire order only on little-endian machines. The frame header length and the row batch writer probably have the same habit with their own memcpy and putRaw calls, so they need the same fix.

I'll use Qt's qToLittleEndian and qFromLittleEndian from QtEndian instead of hand-shifting bytes. They are no-ops on little-endian hosts, so current output doesn't change. I'm replacing raw with a templated littleEndian helper. I'm also adding a public static appendLittleEndian(QByteArray&, T), so other writers that append straight into their own buffer can share the one conversion path instead of copying it. The f64 case matters here: the Qt endian helpers have to handle double as well as the integer types, and I want to confirm that overload exists in the Qt version we build against. On the read side, I keep the memcpy into T, which avoids unaligned access, and then convert the value.

A test should pin down exact bytes. For example, u32(0x01020304) must append 04 03 02 01, and a known double must produce its IEEE bytes low byte first. It should also round-trip each width through the writer and reader. A length-prefixed bytes or text value should show its prefix in little-endian order too.